When idbdump is given a folder, a device such as /dev/zero, or a named pipe, it should refuse it the way the item database loader does, and in the loader's exact words. Today it opens the path anyway. /dev/zero reads as empty, and a pipe hangs waiting for a writer. That holds for plain dump, --summary and diff.

Today ReadWholeFile goes straight to platform::CFile::Open and reads whatever it gets. It only reports an error if Open itself fails, and then the message is the platform's ErrorText. A character device opens fine and yields nothing. A FIFO blocks on open or read until some writer shows up. Meanwhile the loader reports such paths as CannotOpen with the NOT_A_REGULAR_FILE reason, so the two tools disagree about the same input. The clean fix is to ask the loader's own path classification before opening anything. KindOfPath from loader/LoadSteps.h reports EPathKind::Other for non-regular paths, and on that I fail with "cannot be opened (" + NOT_A_REGULAR_FILE + ")". Writing my own stat check here would risk drifting from the loader. The size that KindOfPath returns goes unused.

Every subcommand probably reads through ReadWholeFile, so a single check should cover dump, --summary and diff. The test should loop over the temp directory, plus /dev/zero and a mkfifo pipe off Windows. For each path it should assert the loader gives CannotOpen with NOT_A_REGULAR_FILE, and that each idbdump mode exits with EXIT_TROUBLE and prints exactly "idbdump: <path> cannot be opened (<reason>).".